When the window is inactive and a line names the user, the critical notification it raises can be replaced by the next ordinary line in the same burst, which downgrades it. A mention should keep the notification critical until the user comes back to the window.

In CMissedLines::Arrived the CAnnouncement's bMention comes only from the line just checked. With notifications switched off, a non-mention returns nullopt, so the mention's notification stays. With them on, the next plain line in the burst yields bMention false and the summary replaces the critical notification with an ordinary one. I could hold the flag wherever the notification is shown, but the burst already lives in CMissedLines, next to m_nMissed. So I will keep an m_bMentioned flag there, OR each mention into it after the notifications-off early return, report it in bMention, and clear it in WindowActivated alongside the count. The field comment on bMention needs updating too.

In the test, after the named line I check that a switched-off plain line still returns nothing. Then a line through the helper's default arguments, probably notifications on, must still report bMention. After WindowActivated a new burst starts. I also want PlainTextOfHtml pinned: tags are dropped, a C1 control and a bidi override each come out as a space, a non-tag like <笑> and decoded &lt;i&gt; stay, &#0; stays literal, and &#x41; becomes A. Whether the function already does all of this still needs a look.